The bounded JSON reader caps a text's size in bytes and its nesting depth, but not how many values it holds. A text within both bounds can still hold a very large number of small values, and the reader builds every one of them. Callers should be able to set a most-values bound through a `valores` field of `Limites`. The reader must then refuse any text with more values, and stop as soon as the bound is passed. Texts within all three bounds must read exactly as the unbounded parser reads them.

Today `analizar` rejects text longer than `limites.bytes`, then calls `json::parse` with a callback. On each object or array start, the callback compares the depth it is given, which is the number of containers already open, against `limites.profundidad`. When that depth is reached it throws `DemasiadoHondo`. The throw is needed because a callback that returns false only drops the value and keeps parsing. Nothing counts values, so a wide, shallow text of many values is built in full.

I could count values in the same callback and throw a second sentinel. But I don't like leaning further on exceptions for control flow. The SAX interface ends the parse cleanly when a handler returns false, and `sax_parse` then reports failure. So I'll write a small handler, `Contador`, that counts each value event and forwards every event to nlohmann's own `json_sax_dom_parser`, the builder its parser uses when given no callback. I'll construct it with exceptions off, so a syntax error comes back as false rather than a throw. That lets one path refuse everything: malformed text, text nested too deep, and text with too many values. `json_sax_dom_parser` sits in nlohmann's `detail` namespace, so a library upgrade probably needs a look at it.

Counting rules matter here. Every scalar counts as one value, and so does each object or array when it opens. Keys do not count. `abrir` counts the value first, then refuses if `abiertos_` already equals or exceeds `profundidad`, which keeps the old depth rule unchanged. The matching end events decrement the open count. Because a container counts as a value, the settings file's `limitesValor` has to subtract one from `valores` as well as from depth: the file's own object uses up one value before the stored value is read. The connection file's limits need `valores` taken from `registros`. `Limites` itself needs the new member, and `registros` needs a sensible value for it. I still need to choose that value.

On edge cases: a limit of zero values refuses everything, even a bare `null`. With `profundidad` zero, any container is refused but a scalar at the root is still accepted. Refusals happen on the event itself, before the value is built, so nothing past the bound is allocated.

The fuzzer should take a third input byte and use it to set `valores`. The bound is a share of the most values a text of that size can hold, roughly half its length plus one. The fuzzer should check that the reader accepts a text exactly when the unbounded parser does and the text fits all three bounds. For the value count, that means counting commas outside strings, up to the first NUL byte as the depth check already does. It should also pin down that a text with exactly `valores` values is read, and that one more value is refused.